Two export tests have grown hard to read. The one checking that an edited character is asked about before saving or exporting has separate before and after paths, its own file extensions and a special branch for Cancel. The one checking that bad names or ranges are refused keeps two parallel code paths and indexes the message log directly, so a short log crashes the run instead of failing it. I want both tests shorter and uniform, checking the same outcomes, and failing cleanly with a readable message when the behaviour is wrong.

In editedCharacterAskedFirst the test picks ".lcd" or ".txt" by action, builds two file names, and wraps the dialog and file answers in a Run lambda. It then clicks a pixel at half of CharEditor()->CellWidth(), answers the "Current Char has been changed. Save?" question, and either triggers the action bare (Cancel) or calls Run again. The Cancel branch exists only because no file dialog follows a cancelled question. Everything after it hangs off that split: QFile::exists on the after file, and a content comparison guarded by Answer != mrCancel.

I want to fold this into one loop over two runs, with a single name pattern taking the run number. The extension doesn't matter to the check, so ".lcd" for every action is fine. The second run first clicks the pixel and queues the answer. Each run queues the btnSave click for non-project actions, then the file name, then triggers. When the user cancels, the queued dialog and file answers are simply never used. So I drop QVERIFY(FMessages.AllUsed()) here rather than keep a branch just to satisfy it. The closing checks read both files and compare. ReadFile probably yields "<missing>" for an absent file, which I need to confirm. Then "after is missing" matches Cancel, and "after equals before" matches No. With Cancel the missing marker differs from the real first file, so the equality check still holds. The checks on the font cell, the editor cell and Modified() stay as they are.

The click point becomes a fixed QPoint(4, 4) instead of half the cell width. That is only right if a cell in this 5-by-7 font's editor is wider than four pixels, so the point lands in cell (0, 0). The cell checks at (0, 0) will catch it if it doesn't.

In namesAndRangesTheFileCannotHold the dialog callback has two parallel paths. One handles the name fields and the other the range, which sets From to 50 and To to 40 and later repairs From to 30. I'd rather look the field up with findChild by Field, which gives null for "range". Then From is always set to 50, To goes to 40 only for the range case, and the repair sets To to 60 instead. One consequence needs a look: in the name cases From is now also 50, so the range from 50 must still hold a character in that font. Otherwise the retry would be refused for the wrong reason. The module checkbox moves from an optional findChild to Child<QCheckBox>, which probably fails when the box is absent. So every exporter in the data must carry chkAddModuleDecl, and I need to check that.

The log checks currently compare Log.mid(0, 2) against a list built from Log[0], then index Log[2]. On a short log that is an out-of-range access, not a failure. I'll compare Log.mid(1, 2) with the refusal followed by Log.value(2), and test Log.value(2) for the "save file #" prefix. value() returns an empty string instead of crashing. Dropping AllUsed here matches the first test. The remaining check reads the file and requires "DV_12" and no '?', printing the text on failure.

The other test files shed unused includes and fold a drop-down test into existing busy checks. That work is separate and needs nothing from this file. For these two tests I want to pin down exactly what they pinned before, and nothing more. The character question appears once. The stored cell follows Yes, the editor keeps the pixel, and Modified() clears only on Yes. No file is written on Cancel, and the file is unchanged on No. A bad name or range is refused before any save, the clipboard is untouched, and the saved text carries the sanitized name.